When a legacy .xls workbook is opened, the workbook view should show the same sheets, in the same order, with the same sheet in front as for the .xlsx version of that workbook. The tab bar should also have that saved active sheet selected. Today only the .xlsx path is pinned, so a legacy workbook could open on the wrong sheet or leave the tab bar out of step with the view.

The existing test opens only people.xlsx in a fresh WorkbookView. It checks three tab texts (号码, 空表, Sheet3) and that activeSheet() is 2 and activeSheetName() is "Sheet3". It never looks at which tab the tab bar has selected. So a loader could report the right active index while sheetTabs() still sits on tab 0, and the test would pass. Nothing checks that the .xls reader honours the saved front sheet either. Both fixtures were saved with their third sheet in front, so the expectations should be the same for both. I probably need to make sure the .xls path picks up the saved active sheet and that the view sets the tab bar's current index from it. That still needs a look in the loading code.

Rather than copying the test, I'll loop over both file names inside the one test and wrap each pass in SCOPED_TRACE so a failure says which format broke. The fixture name becomes a const char* turned into a QString with fromLatin1, which is fine since the names are ASCII. Each pass builds its own WorkbookView so no state leaks from one file to the next. The test should pin the sheet count, the order and the non-ASCII names, which matter for the older format's string handling. It should also pin activeSheet(), activeSheetName() and now sheetTabs()->currentIndex() all agreeing on 2.